Starting live TV can play the wrong stream. If the user switches profile while the start is still fetching the playlist, the old receiver's answer still plays, either at the old host or at the new profile's. Closing the window also does not stop a start that is under way. A stale or abandoned start should end quietly and play nothing.

At the moment StartStream reads CurrentProfile inside FetchStreamPlaylist every time it is called, and it checks only m_startAgain after each fetch. The fetch and the two-second wait both run nested event loops. A profile change made from a timer in that window goes unnoticed, so the first answer and the second fetch can come from different receivers, and the old playlist then plays. Nothing lets the window's closing abort the start. I will take a copy of the profile once and pass it to FetchStreamPlaylist. I will also capture a receiver ticket through tv::ShownContent, and after each fetch I will drop the start when a newer start is pending, a cancel was asked for, or the receiver is different. I am using the shared receiver identity, not a local IP/port comparison, because it is probably the same check the recordings list now uses.

For closing, a public CancelStart sets m_cancelled. The web client's cancel check reads that flag so a blocked GET can return early, and the restart loop stops on it too. StartTV_VLC_Streaming clears the flag when a fresh start begins. The window's close path still needs a look so that it calls CancelStart. A test should change the profile from a zero-delay timer during the fetch and then assert that the engine got no insert calls.